The fetch engine's header carries too much that has nothing to do with running the engine. The option struct, the piece struct and the command-line parsing of fetch options all live there, so anything that only wants to read or parse options has to pull in the whole BitTorrent engine. The per-fetch record is also a private nested type, so it cannot be reached or tested on its own. Options, pieces and the per-fetch record should each stand alone, and the engine should just use them. The serve command's behaviour must stay the same.

Today the engine's header defines FetchOptions, with its defaults for listen interfaces, DHT, trackers, peer hints, wait times and pending limits. It also defines FetchPiece, the shared verified bytes of one piece. FetchEngine itself carries two static helpers: parseOption takes one fetch option from the argument list and returns 1, 0 or -1, and parseSize reads sizes with K/M/G/T suffixes. The per-fetch state is a private nested struct Fetch, known only by its forward declaration inside the class. The serve command reaches option parsing through FetchEngine::parseOption, which ties argument handling to the engine class for no reason.

I want FetchOptions and FetchPiece each in a header of their own, and the engine header should include them. Then the public signatures, such as the piece() return type and whatever takes options, keep compiling unchanged for callers. Option parsing belongs with the options, so parseOption becomes a static parse on FetchOptions. parseSize probably goes along with it, since its only visible use is parsing quota-style values. I still need to check whether anything else calls FetchEngine::parseSize before I drop it from the engine.

The nested Fetch becomes a standalone class, FetchRecord, in the server namespace. The header only forward-declares it, next to ServiceContext. Every private member that took or returned shared_ptr<Fetch> switches to shared_ptr<FetchRecord>: onMetadata, onSeeding, onFlushed, drop, startFetch and find. So does the m_fetches map keyed by hash. I could keep it nested and just make it public, but that still drags the engine header into anything that wants to deal with a fetch record. A separate type with its own header keeps the engine header light and lets the record be exercised without a session.

The definitions have to move too. The struct bodies and parsing code go to their new homes, and the old FetchEngine::Fetch definition in the engine's source file is renamed, with every use in it updated. The serve command switches to FetchOptions::parse, and its handling of the -1 result stays as it is. The build files must list the new sources. Anything that included the engine header just to get FetchOptions should probably include the lighter header now. I'll grep for that.

Edge cases are mostly about behaviour drift. The parse contract must hold exactly: *i moves past a consumed value, it is left alone when the argument is not a fetch option, and a bad value gives -1. The default values in FetchOptions must carry over byte for byte, including the listen string and the wait and limit numbers. FetchRecord is declared as a class here, so its definition must also be a class and not a struct, or some compilers will warn about the mismatched tag.

For tests, the option parser can now be tested without starting an engine. That test should pin the three return values, how far *i advances, and size suffixes as powers of 1024. The existing swarm-based fetch tests should pass unchanged, which shows the engine behaves as before. The local swarm helper is also gaining a way to add a resource from a clip file that is moved into place rather than held in memory. That probably serves larger payloads in those tests, and its rename and mkpath path needs to work both when the file is already in place and when it is not.